With the dot3 or cel special light switched on, meshes draw as if the effect were off. The per-vertex light vectors and cel coordinates never reach the GPU, and cel-shaded objects get no black outline. The effects should render properly, including the cel rim around the silhouette.

Today DrawMeshFrame prepares the effect for any special light but builds an object-space light only for the shadow-volume branch. Frames that need no blending and no texture offset are drawn straight from the frame's render vertices, so the work vertices, which are meant to carry the effect values, are skipped. EffectVertexValues already exists per vertex but nothing loops it over a draw, and the draw call does not tell the backend which texture-unit set-up to use. I am adding two helpers to this header, which needs no other change. FillEffectVertexValues walks the work vertices against the second frame's vertex of the same number. PushOutAlongNormals builds the outline shell. Both clamp their count to the work list, and the first clamps to the frame's count too, as a guard.

At the call site, any effect will force the work-vertex path. The effect values will be filled only when the backend's TakesEffectVertexValues says they reach the GPU, so that backends unable to use them skip the work. call.effect will carry kEffectDot3 or kEffectCel. The cel outline will run only when cullMode is nonzero and CelOutlineWidth gives a width. It turns the cull mode round, pushes the vertices out, draws the outline, then restores the cull mode. Drawing the same vertices with culling reversed is cheaper than a separate outline mesh.

Tests should pin down several things. Work vertices should move by exactly width times their normal. A count larger than the work list should be clamped. The cull mode should be restored after the outline. Plain draws of frame 0 should still use the static source.